The normalize benchmark does not cover valid nests inside font and text arguments, such as \mathrm{a{...}} or \textrm{a{\bf ...}}, or mixes of font commands with declaratives. These inputs are where normalisation work grew faster than input size, so they need to be timed with the other families. The benchmark also reports work per byte only at one size. That makes it hard to see at a glance whether the counted work grew by more than the eightfold growth of the input. I want these families included, and the growth of the counted work from n to 8n shown for each row.

The benchmark gathers its families from `reported`, `bracket_chains` and `random_nestings`. For each family and profile it runs `normalize` at n and at 8n. The 8n run happens only when the small run took under 20 seconds. Each row prints the time ratio, µs per byte at 8n, the parse time, work per byte and nanoseconds per unit of work. The new `font_nests` family group covers the font and text argument nests. I append it to `all` before the random nestings so it runs alongside the other deterministic families. The FAMILY prefix filter then selects these nests like any other family.

Timing ratios are noisy. The counted work is the quantity the tests bound: the new `TransformWorkNests` test expects large.work to be at most 9 times max(small.work, kWorkFloor). So I want a column for large.work divided by small.work. It shows directly whether a family stays near 8, as linear growth would, or drifts beyond. I could compute it downstream from work/B and the byte counts, but the printed work/B uses `shown`, which falls back to the small run when 8n was not run. A dedicated ratio column is clearer.

For edge cases, when the large run is skipped, large.bytes is 0. In that case I print 0.0, as the time ratio and µs/B columns already do, rather than dividing an empty work count. I guard the denominator with max against 1 in case small.work is zero, the same way ns/w is guarded. The header and the row format string both need the new `%7s` / `%7.1f` slot in the same position, between work/B and ns/w. The extra argument must go in the matching place in the printf argument list, or every later column shifts. The leading comment should say that the growth of counted work from n to 8n is reported. std::max over std::uint64_t is already used, so no new include should be needed, though that is worth a glance.

There is no test for the benchmark itself. The linear-work property is pinned down by the new parameterised test over `font_nests(256)` at build(1) and build(8), along with the separate check that many-state prefix bodies end at the bound when a report is asked for. The benchmark column is for reading those same ratios at a larger size.